A dashed stroke whose curves reach far outside the view is drawn with its full curves today, because cutting far curves is skipped whenever a dash pattern is set. Cutting changes the path's length, and the dashes are laid along that length. Those uncut far curves can cost a great deal to stroke and rasterize. The goal is for dashed strokes to get the same far-curve cutting as plain strokes, while every dash lands exactly where it did on the uncut curve and the pattern keeps the stretch it had before cutting. Curve measurements should also be gathered so that stroke costs can account for flattening.

Right now cutFarCurves returns early when the path is empty or when it is stroked with a non-empty dashLengths. So a dashed path keeps every far curve. The reason is that FarCurveCutter::cut swaps each piece outside the box for its chord, which shortens the path and moves the dashes. The cost of that is large: a dashed stroke with huge off-view curves goes to Cairo uncut.

My plan is to stop bailing out for dashed strokes and use a length-preserving cut instead. FarCurveCutter now provides cutKeepingLength. It runs the chord forth, back and forth again to make up the length the curve had. That length has to be measured where Cairo lays out dashes, which is the pen's space, so I pass penTransform().inverted() as the map from device pixels to that space. If the pen transform can't be inverted I return without cutting, the same way a failed cut returns.

Keeping the length isn't enough on its own. pathLengthBound feeds DashLimit and stretches the pattern, and after the cut it would measure the back-and-forth chords, which gives a different bound. So I compute the bound before cutting and store it in a new optional, dashLengthBound_. I assign it only after cutKeepingLength succeeds, so a path that was not cut keeps no stale bound. pathLengthBound returns the stored value when one is set. consumePath resets it so the next path starts clean.

In the same area, measureDeviceElement should start recording curve statistics for the new Cairo stroke costing. For each curve I increment the curve count, and I add the square root of 3/4 of the larger second difference of its control points. A non-finite bend is skipped, so huge coordinates can't poison the sum. That case needs braces so the locals are scoped.

Tests should check three things. First, a dashed stroke with far curves now gets cut, and its visible dashes match the uncut rendering. Second, the length bound used for the pattern equals the value from before the cut. Third, a path drawn after consumePath doesn't reuse the old bound. A singular pen transform should also leave the path uncut.